The checks on --since and --until live inside the command-line parser, mixed with CLI11 option counting, so they can't be reused or tested alone. Reading and validating the time range should work on its own, given only the texts the user wrote, with the same error messages as today.

Right now parseCommandLine loops over a pair of tuples for "--since" and "--until". For each option, it asks app.count(name) whether the option was given, then runs records::parseWhen and stores the seconds in options.since or options.until. After the loop it checks that since is not later than until. Because of this, the check depends on CLI11 and on the whole options struct. I want a function in records, next to parseWhen, that takes an optional text for each option plus the utc flag. It fills a small TimeRange and returns an empty string on success, or the usage message.

The messages have to stay the same: "--since TEXT: WHY" and "--since A is later than --until B". The order stays the same too, so since is parsed before until. A bad since is reported first, before any ordering check. I'm returning a string instead of throwing so the caller can pass it straight to usageError. The caller turns "not given" into nullopt through a small lambda over app.count. Then the tuple include is added to this file. Tests should cover: neither option given, each one alone, a bad text in each, since equal to until (this is allowed), and since later than until.